When "Large Chart" is pressed on the analysis tab, the chart grows by a fixed amount. On a small window it then covers the buttons at the foot of the tab, including "Small Chart", so the user cannot get back. The large chart should grow only as far as it can without hiding those buttons.

Right now placeChart takes the geometry of chartSlot_ and, when largeChart_ is set, adds the difference between 5000 and 2775 twips to its height. It never looks at what lies below. If the window leaves less room than that, MSChart1 covers Command49 and Command53 at the foot. The grow step is a fixed number with no upper limit, and that is the cause. I keep the same grow amount as the most it can add. I also stop the chart at the higher of the two foot buttons' top edges, minus the layout spacing. That needs std::min and std::max, so I include <algorithm>. There is a second edge case: the space down to the buttons can be less than the slot itself. Then the large chart must never be smaller than the small one, so I take the larger of the slot height and the capped height.

The test must stop expecting the exact grown height. It should check that the large chart is taller than the small one, no taller than small plus the full difference, and that its bottom stays above Command54. It should still check that "Small Chart" brings the original height back.